Reads of a recovered flat image through the FUSE mount always go through a memory buffer. The image code copies device bytes into that buffer and fills unused sectors and the hidden recovery-header sector with zeros. For large sequential reads this costs copying and allocation that are not needed. I want the image to be able to describe a read as pieces instead: ranges to take straight from the data file, and ranges that are all zeros. The FUSE layer can then splice them rather than copy. The bytes delivered must not change, including the cut at the device end.

Today flat_image::read works out how many bytes it can deliver. It clamps to size_ so a read stops at the device end. It then either reads straight from the device, or asks the in-use bitmap which sectors hold data and zero-fills the rest. The hidden recovery-header sector at hidden_offset_ also reads back as zeros. All of this lands in the caller's buffer. The FUSE side has no way to learn where the zeros are without reading, so it cannot hand the kernel file-descriptor pieces.

I am adding a const segments(size, offset, out) method. It returns the same reply as an ordered list of image_segment entries, each with an offset, a size and a zeros flag. It uses the same clamp as read, so the two cannot disagree at the end. Pieces that touch and have the same kind are merged, which keeps the reply vector short. Device pieces are passed through a helper that cuts out the TOL_SECTOR_SIZE sector at hidden_offset_ as zeros when the piece overlaps it. When hidden_offset_ is negative there is no such sector. With no bitmap, the whole range is one device piece. With a bitmap, I ask tol_dev_runs for used and unused runs. If the runs cover less than the wanted length, the bitmap is shorter than the device. I then clear the output and return EIO naming the bitmap and its length, rather than handing back a partial reply. I could have made read() build on segments, but read has its own error paths. Keeping it as it is limits the risk; the test will tie the two together.

Other pieces have to move too. The FUSE read_buf handler needs to map zero pieces onto a memfd that is all hole, and device pieces onto the data fd. It falls back to the ordinary read path when that fails. The bitmap lookup in tol_dev_runs now goes through a small cache of kept chunks, since segments may be called often over a large bitmap. The reformatted want expression in read is cosmetic.

For tests, the existing hidden-sector and device-end cases should also assemble the reply from segments, using pread on data_fd for device pieces. The result must equal the expected content. Separately, a randomised runs test over a bitmap larger than the kept chunks should check that runs are contiguous and match the bitmap bits. Requests past the bitmap's end should give EIO.